The host has no way to set how long the launch image stays up, which script key and sign the start-up archive and signed resources use, the activation server, or the advertising identifier. Runs need these set per launch, with build-configured or off-by-default values otherwise.

Today `HostOptions` holds the bundle, documents, headless flag, frame count, fixed step, size, screenshot path and touch script, and nothing else. So the launch wait, the script key and sign, the activation host and the advertising ID cannot be given at launch. I am adding five fields. `launchWait` defaults to 3.0 seconds. `activationHost` and `advertisingId` default to empty, which means no report and tracking off. The key and sign defaults come from `defaultScriptKey()` and `defaultScriptSign()`, which I declare in the header. I define them beside the parser, taking their values from build macros, so a build can override them and the header carries no literal values.

Every new field needs a matching entry in the parser's list of valued options. `--launch-wait` takes a finite number from 0 to 60. A leading space, tab or newline, NaN and empty text are refused. The host and the ID go straight into the report's URL, so the host is limited to letters, digits, dots and hyphens, and may not start with a dot or hyphen. The ID must be an 8-4-4-4-12 hex UUID. An empty script key is refused. `AppController` then sleeps for the wait and passes the key and sign to the delegate. Tests should pin the defaults, both the spaced and `=` forms of each option, and the exact error messages.